Revocation checking currently takes whatever CRL the certificate's first working distribution point gives, and caches it once it parses. A CRL that names another issuer, is not signed by the issuer's key, is a delta, has an issuing distribution point that does not cover the certificate, or carries an unknown critical extension can still be cached and used, or it stops the other distribution points from being tried. We also cannot ask what a CRL said at a past moment, such as a signing time. Only a current, full CRL of the actual issuer that covers the certificate should count. When none is found, the log should say why.

Today `crlsFor(cert)` walks `crlDistributionPointUrls(cert)`. It returns the first cached entry that `crlCacheGet` reports as current. Otherwise it downloads, runs `parseCrl`, stores the result with `crlCachePut` and stops. Nothing at that point checks whose CRL it is. The check in the name-and-revocation code comes later: it compares the CRL issuer with the certificate's issuer name and verifies the signature. By then the foreign CRL is already cached, and the loop has already stopped at it. Neither step looks at the issuer's key usage, at delta CRLs, at issuing distribution point scope or at critical extensions. `crlsForCertificate` also has no notion of time, so it cannot answer for anything but now.

I'm putting the whole judgement into one shared routine, `issuerCrlFor(cert, issuer, atTime, fetcher)`. It accepts a CRL only if it is the issuer's: right name, the issuer's key usage allows CRL signing when that usage is present, and the signature verifies. Only such CRLs get cached. It then requires a full CRL that covers the certificate and speaks for the requested time, with `kCrlClockSkewSec` of slack. I'm not just tightening the old loop, because then the engine's callback and the direct revocation check would each keep their own rules. Taking the fetcher as a parameter keeps the network out of the logic, so tests can feed it made-up CRL bodies. In this file `crlsFor` now needs the issuer as well. It asks only for now (`atTime` 0) and logs `found.fault` with `certificateLabel` when nothing fits. `crlsForCertificate` becomes `issuerCrl(cert, issuer, atTime)`. I still need to look at every caller of `crlsFor` in the chain-building path, since each now has to pass the issuer certificate.

Tests should cover these cases. A foreign-issuer CRL at the first distribution point, with the real one at the second, must yield the real one and must not cache the foreign one. Delta CRLs, CRLs outside the issuing distribution point's scope, and CRLs with unknown critical extensions must come back empty with a fault. An issuer whose key usage lacks CRL signing must be refused. A past `atTime` must accept a CRL issued at or after that time.